The plane filter carries indirection that makes it harder to read than it needs to be. The interior path for rows whose window runs past the top or bottom takes a generic divide callback, yet it has only one caller, and that caller always divides by a single number. The seven-tap 16-bit split also writes out the same weighted sum twice and rebuilds its helpers on every pixel. I want this code simpler and free of duplication, with bit-for-bit identical output. While tidying, the JPEG reader and writer should share one buffer-size setting, since both are 65536 bytes.

Right now, when `rowWeight != full_`, the interior pass builds a lambda that captures `div = rowWeight * full_` and hands it to `Interior<kSoft>`. That is a template over any `Divide`. No other call site exists, so the template parameter only hides the arithmetic. Someone reading the box, one-before, two-before and seven-tap loops has to follow the callback back up to learn that each loop divides a column sum by a constant. I will replace it with `InteriorDivided<kSoft>`, which takes the `std::uint32_t` divisor directly and divides inline. I will also give it a comment saying these are the rows whose window reaches past the top or bottom.

I prefer a plain divisor over keeping the generic callback for a possible later shifted variant. The shifted case already has its own `InteriorShifted`, and it is written separately because it narrows to 16 bits. A callback that only ever has one implementation is speculation. The types stay as they are. The old lambda took its argument as `std::uint32_t`. Each sum is already unsigned once a `u` constant or the `uint32_t` divisor takes part, and the box case's `uint16_t` window value promotes and then converts to unsigned against `div`. So `x / div` computes the same quotient as `divide(x)` for every path.

The second piece is the seven-tap branch of the shifted path. Inside the loop it declares two lambdas, `h` and `l`. They split a column sum into its value shifted right by 4 and its low 4 bits. Then it repeats the seven-tap weighting, 1, 6, 15, 20, 15, 6, 1, once for each part, and puts the `static_assert` on `kBinomial7.shift == 12` inside the loop body too. I will move the lambdas, renamed `high` and `low`, and the assert out of the loop. The weighting goes into one static helper, `Taps7`, templated on the part accessor, which returns the total cast to `std::uint16_t` just as each expression was cast before. The loop body then reads as two tap sums and one combine: `(h + (l >> 4)) >> 8` with the same casts, passed to `Put16<kSoft>`. I keep `Taps7` under `KORVANE_ALWAYS_INLINE` so the compiler sees the same straight-line code as before and can still vectorise the loop.

For edge cases, the 16-bit bound depends on each part being small. The existing comment gives high parts up to 1020 and low parts up to 15, and the truncating cast sits at the end of the expression both before and after, so wrap-around behaviour cannot differ. The offsets `i ± s`, `i ± 2s`, `i ± 3s` with `s = kStep` are unchanged, so the reach at `innerBegin` and `innerEnd` stays the same. The lambdas capture `c` by value, which is only a pointer, so hoisting them is free.

Elsewhere, the JPEG handle source and destination each have their own 65536 constant, `kJpegSourceBufferSize` and `kJpegDestinationBufferSize`. The header comment explains both together, so I will merge them into one `kJpegBufferSize`. Every use has to switch over: the `Read` in `FillInputBuffer`, the allocation in `AttachHandleSource`, and the allocation, reset and write-count arithmetic in `InitDestination`, `EmptyOutputBuffer` and `TermDestination`. A search for the old names should come back empty afterwards.

Since everything here should be behaviour-neutral, tests should check exact equality of output. Filter a plane whose height lets the window cross the top and bottom edges, for the box kernel and for kernels with `before` of 1, 2 and the seven-tap case, in both `kSoft` modes. The output should match a direct reference sum divided by the edge weight. For the shifted seven-tap path, compare against `sum >> 12`, including column sums near the 20-bit maximum. A JPEG round trip larger than 64 KiB would confirm the buffer refill and flush still work.